The key generation dialog proposes its own hard-coded key and certificate file names. These can disagree with the files the SSL settings page names when the settings name none. A key made with the dialog can then land somewhere the settings never point to. The dialog should propose the same files as the SSL page.

Right now the dialog's constructor fills the key and certificate fields with "%ServerRoot%SSLKey/Tarnwick.pem" and "Tarnwick.crt". The server's SSL context falls back to "%ServerRoot%SSLKey/key.pem" and "ca.crt". That context is moving to read its keys through the shared settings table, like the server page. So the settings table now owns these default paths, and the dialog should take its defaults from the same place instead of keeping a third set of literals. I want the controller default (controllerDefault) rather than the server one, because the dialog belongs to the controller and should match what the SSL page shows. The comment should say that. The table values are probably string views, so I wrap them in std::string before calling ExpandServerPath.

The CSR file has no settings key, so "%ServerRoot%SSLKey/CSR.pem" stays a literal. I still need to check that the SSL page itself reads kSslPrivateKey and kSslCertificate with the controller default. If it doesn't, the two will still disagree. A test should pin down that the dialog's initial key and certificate fields equal the expanded controller defaults of those two keys.